The sources no longer follow one layout. Some lines run well past the width most of the code keeps to, while others are broken early at a narrower limit. Case labels sit flush with their switch in some places, and short if/else pairs are packed onto one line. Reviews get noisy because every edit drags in reflow of nearby lines. We want the whole tree, including the test helpers, brought to one consistent style with a single wider line limit, applied uniformly, and with no change in behaviour.

In this test helper header, the layout shows the tree has been formatted at two different widths. The ko diagram, KoRows, is spread over five rows. RecordingPainter::paintStone wraps its string concatenation. The two assertion-failure messages in the painter check break their stream chains. The position comparison in sameGame is split after the second operand. In other files the opposite happens: the benchmark counters and the handicap placement in GameRecord::adopt run longer than anything wrapped here. So there is no single limit that the code obeys. The cause is a formatter setting that drifted, or files that were formatted by hand.

I want to pick one wider line limit and reformat every file against it, not hand-edit the worst lines. Joining lines only in this header would leave the benchmarks and GameRecord inconsistent. Wrapping everything back to the narrow width would churn far more code and would still fight how people have been writing. With the wider limit, KoRows fits on one line, as do paintStone and the marker-failure message. The comparison in sameGame now breaks after SideToMove instead of earlier. The long stream in the first failure message moves onto a continuation line that starts with the insertion operator. Elsewhere, case labels become indented inside their switch, and if/else bodies go on their own lines. Those are style choices I am making at the same time, so the tree is settled in one pass.

One point needs care. KoRows is a board diagram, and one row per line reads better as a picture. Once it is joined, the comment above it carries the geometry. I accept that so the rule stays simple and has no exceptions. If I later want the five rows stacked again, a trailing comma or a formatter guard would keep them that way. Every string literal, operator and condition must stay the same. Only whitespace and line breaks may move.

There is nothing new to test. The existing tests, such as sameGame, the painter check and the ko setup, must still build and pass without any edits to what they assert. The benchmarks should still report the same counters. The useful guard is to run the formatter in check mode over the tree, so later edits cannot bring the drift back.